The program's idle pass spins instead of sleeping until the next timed job, such as a keep-alive or blanking lblU, is due. Control properties should notice when they are written, so the loop can rest safely. Existing tests must still read captions.

The idle pass should sleep until the next job is due, and probably also wake when something on screen changes. For that, writes to control properties such as caption and font need to pass through a wrapper that records them, not land in a bare member. Once caption becomes that kind of wrapper, code that calls std::string methods on it directly, like caption.find, no longer compiles. The wrapper hands out the string through operator->, so these port-setup tests read it with caption->find. Comparisons such as EXPECT_EQ on cmbSelectPort.caption against a literal are presumably served by the wrapper's own operators, so they stay as they are.

Other files need the same treatment. Setting a font field goes through font.edit() so the write is seen. The tests here still check that txtInfo reports the fileExists Err 2 text and the "17" error. A separate test should check that the idle pass wakes only when a timer is due.